Every database-backed window test repeats the same setup and teardown. Each one keeps its own database type, database connection and main window. Each opens and waits for the main window by hand, and each has its own copies of the helpers for clicking toolbar buttons, typing into fields and reading messages. These copies have already started to drift: some press Enter after typing, some don't, and some clear the field first. I want these tests, the label-report test among them, to share one common setup so they behave the same way and new window tests are cheap to write.

Right now the label window test is a plain QObject. It stores vlTipo, vlBanco and vlPrincipal itself. In init it builds a BancoTeste and connects it. In abrir it creates a PrincipalTeste for user 1, shows it and waits with qWaitForWindowActive. In cleanup it resets the window and the database. It also calls a lowercase digitar and has its own mensagens helper that reads vlPrincipal->mensagens.Textos. The cargo, load-registration and volume-report tests carry nearly identical copies, with small differences. One digitar presses Return, another doesn't and takes no key. One sets the Brazilian default locale in init, and some resize the main window before showing it. The root cause is that nothing shared owns this lifecycle.

I'm moving that lifecycle into a base class, TesteJanelaBanco, from a new testejanelabanco.h header that replaces janelasteste.h. It provides an inherited constructor that takes the database type, plus PrepararBanco, AbrirPrincipal(usuario, optional size), Liberar, Digitar and mensagens. It also keeps the vlPrincipal member, since the tests still call vlPrincipal->Abrir. I could add free helper functions to the old header instead, but the tests would still each own the same three members and the same init and cleanup. Putting the state in a base class removes that duplication once.

Digitar has to cover every variant that exists today. It takes a trailing key: Key_Tab for the initial code here, Key_unknown meaning no key pressed afterwards, and probably Return as the default, since the load test calls it without a key where it used to press Return. I need to check whether the old lowercase digitar in this file cleared the field the same way, so typing behaviour doesn't shift. The locale setting that one test did in init probably belongs in PrepararBanco now, which is worth confirming so date formatting doesn't change for the others.

In this file the window pointer, the TCP server and the printer stay in the test itself. Cleanup must call Liberar and still reset vlServidor; the order there needs a look. The label tests should pass unchanged, and the tests to watch are the ones that check exact typed values and message lists. If those pass, the shared typing and message helpers behave like the old local ones.